When the player arrives in a star system that has not been visited yet, and the script defines no label for that system, the ships there are not put in a group of their own. They stay in whatever group was current. Every first arrival should open a new group, whether or not a system label exists, so that group numbering stays consistent. The next RETURN should then restore the previous group.

In HandleArrival, once a system passes the bounds and visited checks it is marked visited. The group is only switched after the code finds a STARSYSTEM_ label and checks that its target is below tokenCursor. Switching means saving currentGroup into savedGroup, setting savedGroupFlag, and taking groupCounter++. If the label is missing or its target is out of range, the function returns early and the group never changes. The counter also doesn't advance, so groups numbered later shift depending on whether a system happens to have a handler. The fix is to do the group switch right after marking the system visited, before the label lookup. Systems that are already visited or out of range still return early without touching any group.

Without a handler, nothing is pushed, so no handler RETURN will restore the group. The saved group instead comes back at the next RETURN the script runs anyway. The test needs to pin this down. With no STARSYSTEM label: arrivalPending clears, depth stays at -1, currentGroup equals the old counter, and groupCounter goes up by one. After the script's own CALL/RETURN, currentGroup is back to 5 and savedGroupFlag is 0. The existing test with a label should also check that the counter goes up by exactly one.